When the dashboard project's minified animation sheet has a value edited in the rules panel and then saved, the saved file has to come out right. The project writes vendor-prefixed copies of such properties. After the save, every prefixed copy and the standard property should carry the new value, and they should join the rule in the sheet's compact, blank-free style. Today nothing checks this, so a save that drops a prefix, keeps an old value or adds spaces to a minified file can go unnoticed. The editor-saves test should cover this case too.

The test for saving after each editor's edit covers three files: the minified sheet, the formatted sheet and the page. Each step edits something, clicks into the code view, updates the expected bytes of the file it touches, and calls saveAtOnceAndExpect with a map of every file's expected contents. The saved() lambda builds that map, so every save also checks that the files not edited stay unchanged. The animation sheet, css/dashboard-animate.min.css, is not in the map. It is minified and holds animation properties, where the project writes prefixed copies, and no step checks how it comes out.

To cover it, I add a kAnimate constant beside the others and read its original into an animate variable. It goes into saved() so every earlier save also asserts that it stays untouched. That is useful in its own right, because an edit to the other sheets must not rewrite it. The map literal no longer fits on one line, so the lambda's body is spread over several lines.

The new step is another rules-panel edit, and the first step already spells out that sequence inline: click the row, wait a double-click's time, click again, wait for focus on valueNameDisplay, select all, type, press Return, wait for the new row. Copying it would make two long, nearly identical blocks. I move it into an editInRow(row, value) helper on the fixture instead. The new row text is the part of the old text before ": ", then ": ", then the new value. It relies on the row reading "name: value", which holds for both uses. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for waitForRuleRow and selectInTree. The 700 ms sleep and its comment move into the helper too.

The new step edits "animation-iteration-count: infinite" to 3. It runs after the colour-popover step, and I have not confirmed that the selection then shows that rule. That needs a check. If the row isn't visible, clickRow fails and the test says so plainly. It may need a selection step first.

The expected bytes come from what the project writes for a prefixed property in a minified sheet. The sheet now has "-webkit-animation-iteration-count:infinite;animation-iteration-count:infinite". After the save it should read -webkit-, -moz-, -o- and -ms- copies and then the standard property, all set to 3. They are joined by semicolons with no spaces, in that order. So the test pins three things: the copies that were missing get added, the existing webkit copy's value changes, and the minified style is kept with no blanks. If the writer puts the copies in a different order, the expectation has to match its real order. I'll take the order from the prefix list the project uses.

Running saveAtOnceAndExpect after this step also shows that the other three files stay the same. It also shows the edit reaches disk on the Ctrl+S that follows, as the test's name promises.